The rental fuzz harness loads the full reduced demo scenario from JSON for every input. That load is about a third of the cost of each input, so the fuzzer gets through far fewer bookings, clock steps and lease ends per second than it could. The scenario names only days ("today+1d"), not instants, so every input on the same service day starts from the same world. The harness should stop paying for that repeated load. It must still start each input from exactly the world a load at that input's moment would give, and it should fail loudly if that ever stops being true.

Today each call to LLVMFuzzerTestOneInput builds a fresh World with the signing key and picks `now` somewhere in a seven-day window. It fixes the clock at `now` and runs sim::scenario::loadScenario on the cached rentalScenario bytes, requiring that the load succeeds. Only the JSON bytes are cached. The parse and the world filling are repeated for every input, even though bookings change the world and so each input does need its own starting copy.

Relative day offsets in the scenario resolve against the service date, not against the instant. So any load within one service day should give the same settings, operators, Skerrits and leases. I'll load each day's world once, keyed by the Julian day of serviceDate(now). Each input then gets a new World whose clock is set to its own `now`, with the day's lists copied in: tokenLifetimeSeconds, imageLifetimeSeconds, operators(), skerrits() and leases(). I'm betting that the loader fills nothing else. That bet has to be checked against the loader rather than assumed. The copy should be cheap if those containers are Qt implicitly shared, which I believe they are, so they stay shared until a request writes to them.

I could try to deep-copy or clone a World, or reset one in place. But World carries a clock and a signing key, and probably other state the loader never touches. Building a fresh World and assigning just the loaded lists keeps the input's starting point as close as possible to what the old code produced.

The assumption needs a guard, because a future scenario might name an absolute instant. When I first meet a day, I load it at serviceMidnight(day) and again at the day's last millisecond. I set the second world's clock back to the first moment and compare the two. This matters because the comparison runs over slots of the weeks around now, and a different clock would differ for that reason alone. If the two disagree, I store a null for that day and every input on it falls back to a full load. For the comparison I need a fingerprint covering everything the requests read. That means settings, operator subjects and suspension, and each Skerrit's presence, schedule flags, editors, access entries, rules and extra slots. It also means the generated slots for weeks −1 through 2 around today, and every lease. Lease ids are random per load, so they have to stay out of the fingerprint. That's fine because an input can only name leases its own bookings created. For slots I record only whether leaseId is empty.

Checking both ends of the day doesn't prove that every instant in between behaves the same. So I'll also spot-check: every 256th input is loaded afresh at its exact moment and its fingerprint must equal the copied world's. With HELMBAY_FUZZ_CHECK_RESET=1 set, every input is checked, which is useful when changing the scenario or the loader. The first input always gets checked because the counter starts at zero. Days are cached in a static map. The window covers about eight service days, so memory stays bounded.

The rest of the harness stays the same. It just binds `World& world` to the started world. The header comment should explain the shortcut and its checks, and the rentalScenario comment drops the bit about loading afresh each time. I need `<map>` and `<memory>`. What the tests should pin down is the fuzz::require that a world built from its day's load fingerprints the same as one loaded at its own moment. Running the existing corpus with the environment variable set should show no failures.